The target-specific identifier quoting is private to one source file, but the new check for whether a table already exists in the target database, used for fail, append and replace handling, needs to name the table exactly as the statements do. That quoting should be available to other export code.

Today TargetName sits inside the anonymous namespace of this file. For SQLite it wraps the name in double quotes and doubles any " inside. For every other target kind it returns BracketName. ExportedColumns is already declared in the header, and TargetName should join it there. The existence check and the drop done for replace probably live in the data export code and must name the table the same way the CREATE and INSERT do. A second copy of the quoting rules would drift from this one, so I want one shared function instead of a duplicate.

The change itself is to close the anonymous namespace before TargetName and reopen it after, leaving the body alone. Then I declare it in the header, together with the comment that now also covers the script file. The helpers that follow it stay file-local. A test should confirm that a SQLite name holding " comes out doubled inside quotes, and that a SQL Server name holding ] comes out doubled inside brackets.